Message map tables in the dialog layer are written as comma-separated calls to the `kv::ui::on...` makers, with every handler named in full, for example `kv::ui::onCtlColor(&CBkgndDialog::OnCtlColor),`. The dialog programs being ported keep their tables in the familiar MFC shape instead: one `ON_...` entry per line, no separators, and standard window messages named only by the message, such as `ON_WM_PAINT()`. Tables should be writable in that shape, using `KV_`-prefixed entry names, so ported tables stay close to what they replace and read cleanly after formatting. The existing maker calls must keep working.

Today `KV_BEGIN_MESSAGE_MAP(Class, Base)` opens a `Class::messageMap()` definition containing a function-local static `MessageMap` built from `Base::messageMap()` and a braced list. `KV_END_MESSAGE_MAP()` closes the list, the initialiser and the function, and returns the map's address. Whatever sits between the two is pasted into that list as written, so each entry has to be a full `kv::ui::on...` call followed by a comma. The message-specific makers also need the handler spelled out even when it has the standard name, as in `&CBkgndDialog::OnEraseBkgnd`. That is noisier than the MFC tables these dialogs come from, and the formatter gives the comma-separated entries an indentation that does not match the rest of the code.

The fix is one entry macro per maker, each expanding to that maker call with the comma already attached. A table then becomes a run of `KV_ON_...` lines with no separators. The last entry leaves a trailing comma inside the braced list, which C++ accepts, and an empty table still collapses to `{Base::messageMap(), {}}`. Since the macros only produce the same maker calls, a table can mix macro entries and plain calls with commas, and existing tables keep compiling. I will record that in the header comment.

The entries that name their handler, namely command, command range, control, button click, notify and message, just pass their arguments through. The entries for standard messages need a class to name the handler without the user supplying it. I could add a class parameter to each macro, but that brings back the repetition I am trying to remove. Instead, `KV_BEGIN_MESSAGE_MAP` will declare `using ThisClass = Class;` inside the function body, so `KV_ON_WM_PAINT()` can expand to `kv::ui::onPaint(&ThisClass::OnPaint),`. The alias is marked `[[maybe_unused]]` so tables with no such entries do not trigger warnings. The mouse entries pass their message constant (`WM_MOUSEMOVE`, `WM_LBUTTONDOWN` and so on) to `onMouse` along with the conventionally named handler.

One edge case needs checking. If a class inherits `OnPaint` or `OnSysCommand` without declaring its own, `&ThisClass::OnPaint` has the base class's member-pointer type. I should look at whether the makers deduce the class from the pointer and whether that still binds correctly. The second edge case is a handler with a nonstandard name: that entry has to fall back to `KV_ON_MESSAGE` or the plain maker. That is expected, but it is worth saying in the comment beside the macros.

Callers then move to the new form. `CBkgndDialog`'s map becomes `KV_ON_WM_CTLCOLOR()` and `KV_ON_WM_ERASEBKGND()`. The `EditorDialog` table in the dialog tests switches to `KV_ON_BN_CLICKED`, `KV_ON_NOTIFY` and `KV_ON_MESSAGE`, which drops the unqualified maker names it currently relies on. The header's example comment should show the new shape. In the same pass I am tidying long lines the formatter reflows, and moving the dialog header to the top of the test's includes. Other dialog maps in the project probably want the same conversion, and I will check each one.

Tests should confirm that a map built from the macros dispatches exactly as before. The existing `EditorDialog` scenarios (button click, list `NM_CLICK` and `LVN_ITEMCHANGED` notifications, `WM_HSCROLL`, and the custom end message) cover the pass-through entries once that table uses them. The background dialog's control-colour and erase-background behaviour covers the `ThisClass`-based entries. A small test class mixing one macro entry with one plain maker call, plus a map with no entries, would also pin down the trailing-comma and empty-table cases.